Tests for directory listing cannot yet script a peer that answers listing requests the way the real server does. The server splits a listing into chunks: each holds as many whole records as fit the capacity the request names, the position carries over between requests, and the last record is flagged. Without a fake that does the same, client-side chunking, resumption and end-of-listing handling go untested. A scriptable fake is wanted, along with a way to compute the full expected byte stream for comparison.

This header declares the scripted fake peer, FakePeer, with its Request and Answer types, plus some helpers such as OpenDescriptorCount and TagTakenBetween. Nothing in it produces listing replies. It also includes testing/frame_bytes.h. The byte-building helpers, the Bytes builder and the raw request payloads, are being moved into testing/test_client.h, and the test files that used them now include that header. So this header has to include test_client.h in place of frame_bytes.h, and it also needs <string>.

I'm adding a small class, constructed from a list of name and directory-flag entries, with a static helper that makes numbered names padded to a chosen length. That lets tests pick exactly how many records fit one capacity. Answer serves the next chunk from the stored position. WholeListing concatenates every chunk of one pass, so a test can compare it against what the client collected. The position can move between concurrent script calls, so I keep it under a Mutex marked GUARDED_BY. NextChunk is const and takes the position through a pointer, which means WholeListing can walk a pass without touching the live cursor. Tests should cover a capacity that fits only one record, an empty listing, and the last-record flag landing on the final entry.